The clip writer's tests check frames built in memory and the ways a clip can fail. Nothing checks a real export from start to finish, where frames are drawn with OpenGL off screen, read back and written to a file. A flipped image (the bottom row written first) or a colour lost on the way from RGBA to the stored frame could ship without any test failing. I want a test that draws a few known frames off screen, exports them losslessly and decodes the file. Each decoded frame should match what was drawn, with the top row first.

The writer tests cover frames the test builds itself, and failure cases like `RefusesATargetThatIsNoFile`, which makes sure a bad target leaves nothing behind. None of them starts from pixels that GL rendered. GL reads pixels bottom row first, so the spot where an upside-down image most likely creeps in is the hand-off from the off-screen context to `ClipWriter::addFrame`. I want a test that runs through that exact path. I use `clip::OffscreenGl` and its `readRows`, and I think `readRows` is meant to give rows top first. That still needs a look before I rely on it.

I keep the drawing very simple so the test needs no shaders and no geometry. Each frame clears to a colour whose green part grows with the frame index. Then, with the scissor test on, it clears a yellow box of 15 by 20 pixels along the top edge, starting at x = 10·n. Because the box moves and the background changes, a frame that is dropped, repeated or reordered also shows up as a mismatch. I compare the decoded RGB of each frame byte for byte against the RGBA that was read back with its alpha removed. That relies on `optionsWithSound(false)` setting up a lossless encode, which I believe it does, since the other tests compare exactly through `readClip`.

Exact equality alone would pass if the readback and the writer were both flipped the same way. That is why I also check one pixel in each decoded frame: the first pixel of the box at column 10·n in row 0. It must have red 255 and blue 0. The background has blue 0.3, so it could not pass that check. If the box ended up at the bottom, this check fails even when the full-frame compare passes. The box's last x-offset is 70 + 15, which needs to fit inside `kWidth`. The top-row index `(10*n)*3` assumes row 0 is the top of the image.

The file now has to include GLEW for the GL calls and the off-screen GL header. The build for this test probably needs to link GL, GLEW and whatever `OffscreenGl` uses for its context. If no context can be made, `open` fills in `why` and the test fails with that message instead of crashing. I assert on `finish()` before reading the file back, and I check that the number of decoded frames equals `kFrames` before indexing into them.